When the player presses on an active area that does nothing by itself and only stands in front of findable things, such as a jar placed before a cup, the press is silently swallowed. It should count as a wrong click. It should also play the wrong-click sound and show the wrong-click mark where it fell, just as a press on the bare room does. Otherwise players get no feedback, and misses go unscored.

In `TPlayPresses::FindAttempt`, a hit on an `otActiveArea` goes straight into the open/activate handling. Nothing there marks the press as a miss. So an area with no actions of its own, sitting over a findable, eats the click without any answer. I'll add a small `HasActions` helper that checks for a non-null collection with a positive `Count()`. When we're not in amulet mode, and neither the object nor its location has actions, I set `miss_ = true`. Amulet mode keeps its own behaviour. Areas that do have actions, directly or through their location, are still not misses. I'd rather decide this at the point of the hit than try to re-route the press to the thing behind. The press landed on the cover, and the player should learn they missed.

The test places "jar_before_cup" at a higher layer over part of "cup". It clicks inside the jar and expects no `ObjectClicked(cup`, one wrong click, one "sound_wrong_click", and the mark's caption "105,110". It then clicks at 116,110, the part of the cup the jar doesn't cover, and expects the cup to be found with the miss count still 1. The kitchen art moves a jar before the sugar tin's right side so that the jar's shadow falls beside the tin's visible part rather than on it.